The generator benchmark takes no arguments and cannot describe itself. Anyone running it has to read the source to learn what it times, on which sizes, and where it writes. It should answer a help request with a short description of what it measures and then exit. Its sibling benchmarks should gain the same behaviour.

Today main() takes no arguments. It goes straight to creating a TempDir, building synthetic models of 1,000 and 10,000 classes, and running tabwright, ifacespec and servspec. A user who passes --help or some stray argument still gets a full, possibly long run. The other benchmarks are getting the same front door through benchUsage(argc, argv, "", text), and I use that shared helper rather than writing argument parsing here, so every benchmark answers the same way. I assume it returns a negative value when the run should go ahead, and otherwise an exit code to return. The empty string probably means no positional arguments; that convention still needs a look in the helper.

The call has to come before the TempDir is made, so that asking for help creates no folder. The text should say only what this benchmark actually reports: classes per second, the KiB written into a temporary folder, the peak memory of the measuring child, a plain write of the same bytes beside each, and the time growth.

A test should check three things. Help exits with no folder left behind. An unknown argument exits nonzero without running. No arguments still runs as before.